Printing problems reach the user by exceptions thrown from deep in the print path. When there is no default printer, opening the print dialog or returning from printer setup throws instead of simply saying so. When a print started from the preview fails, the failure box does not necessarily appear over the preview the user is looking at. Every way a print can end should be worded in one place: no printer, a job that cannot start, a file that cannot be written, an abort, a page not handed over, a refusal, a held queue, or a cancelled file name. Each message should appear over the window where the print was asked for.

Today the dialog relies on `requireActivePrinter`, which throws `Failure` with "Zur Zeit ist kein Standard-Drucker gewählt" when `platform().activePrinter()` has no printer. `activePrinterEntry` wraps it to get the name for `EditPrinter`. `FormCreate` and `ButtonDruckSetupClick` therefore throw on a machine without a printer. `printNow` also starts with that throwing call, then may ask for the PDF file name, and then hands the result of `printReport` to `reportPrintOutcome(this, …)`. The deeper failures (job not started, file not written, aborted, page not handed over) seem to have been thrown from the print job under the "ReportJob" translation context. Where they surface depends on whoever catches them, and that is not tied to the preview window.

`printReport` is now moving to return a `PrintOutcome` carrying a `Problem`, and the file name when the file is at fault, instead of throwing. That gives one value describing every ending. I want one function that turns it into words. Cancelled says nothing. Refused shows an error box with the service's refusal text. Any other not-printed case goes to `platform().failure` with the problem text plus a full stop. A successful but held job shows the notice that the printer is paused and the job is waiting in its queue. The function returns true only when the job went out.

The failure box goes over an optional `over` window, falling back to `parent`, so the preview can pass itself. The refusal and the held notice stay over `parent`, which is what the header comment will promise. The message texts keep the "ReportJob" context through `QCoreApplication::translate`, so existing translations still match.

I will split `printNow` into two parts. A `print()` returns the outcome: NoPrinter when there is no printer, Cancelled when the PDF file name is declined, otherwise whatever `printReport` gives. A `printNow(QWidget* over)` reports that outcome. `ButtonDruckenClick` passes `this`. The preview lambda captures the preview by reference and passes `&preview`; this is fine because the lambda only runs while `preview.exec()` is active.

For the printer name, a small `shownPrinter()` returns the name as an optional, or reports NoPrinter through the same function and returns nothing. In `FormCreate` this means that without a printer, the print method label and the table checkbox stay unset. That is a deliberate early return, and I'll comment it. After printer setup, the field is only updated when a printer exists.

Several follow-ups come with this. `error.h` is no longer needed here, and the header drops the `ActivePrinter` forward declaration and the two throwing functions in favour of including the job header and declaring the reporting function. Any other caller of `requireActivePrinter` or `activePrinterEntry` still needs a look. The PDF path beside it is changing in step, to a problem value instead of an empty byte array.

Tests should pin `printReport`'s outcome for each failure:
- failing at begin gives NotStarted;
- failing partway gives Aborted;
- never failing gives None, with printed() true;
- Qt's PDF printer into a missing folder gives FileNotWritten, with the path in `file`.

The existing file-cannot-be-written test should still see exactly "failure:Die Datei … kann nicht geschrieben werden." with the trailing full stop.